When the last session of a slot is closed, the session group is taken out of the group list while the session list is still locked, but it is destroyed only after that lock is released. Today this works by setting thread-local flags that silently change what removing a group does on the calling thread. That hidden coupling is hard to follow and easy to break. A caller should be able to take a group out of the list and get it back to destroy itself. The behaviour of plain removal should stay as it is.

When `CloseSession` finds that it is closing the last session of a group, it sets the thread-local `detachOnly` to true and clears `detachedGroup`. It then calls `RemoveSessionGroup`, reads the group back out of `detachedGroup` into `detached`, and resets both flags. `RemoveSessionGroup` finds and removes the group under `listLock_`. If `detachOnly` is set, it parks the group in the thread-local instead of calling `destroyWhenFree`. So the outcome of an ordinary-looking call depends on state set by its caller. Any other removal on the same thread while the flag is up would also skip destruction, and the group would leak.

I could add a bool parameter to `RemoveSessionGroup`, but the caller still needs the pointer back, and a "remove but don't" flag reads badly. I'll split the work instead. A detach step finds and removes the group under `listLock_` and returns it, or null. `RemoveSessionGroup` becomes that detach step followed by `destroyWhenFree`, and `CloseSession` calls the detach step directly. The thread-locals can then go. Destruction stays outside `listLock_`, as it is now.

Edge cases: a zero handle and an unknown handle both give null from the detach step. That means `RemoveSessionGroup` now passes null to `destroyWhenFree`, where before it returned early. I still need to check that `destroyWhenFree` treats null as a no-op. The header needs the new declaration. A test should check four things. After closing the last session of a slot, `FindSessionGroupBySlot` returns 0. A new session on that slot gets a fresh group. Removing handle 0 or a missing handle does nothing. Ordinary `RemoveSessionGroup` still destroys the group.